The code that puts a picture on an image widget is written out twice in the form window, some lines run well past the usual width, and one include list is out of alphabetical order. Tidy this up without changing behaviour.

In the form window, both reicheBilderNach and the image branch of anwenden work out the pixel rectangle, call bildFuer with the image, size, stretch flag, skala_ and devicePixelRatioF(), and hand the result to the BildWidget. I plan to move that into one private member that takes a Bindung, and call it from both places. In anwenden the old code uses the local s and w, while the helper reads b.s and b.w. That matches only if s is *b.s and w is b.w, which is probably the case but I need to check before relying on it. The check for a picture still being drawn keeps its own pixelRechteck call, because it runs before the helper.

In the image-preparation file, only the layout changes. <chrono> goes before <future> so the includes are alphabetical, and the return in bildInArbeit is split across two lines. The condition stays the same: an entry exists and its future is not ready yet. Nothing new needs a test, but the existing image and window-icon behaviour should still pass unchanged, including a picture that arrives after the window is shown.